The PDO tests drive the engine object directly, so they skip the layer the C entry points actually go through. That layer handles argument checks, time handling and turning reports into callbacks, and none of it gets tested. The tests should install and remove PDOs through that same path, and read time and send results the way the rest of the project now does. The test helpers also live in a namespace called `testing`, which clashes with GoogleTest's. And the tests should stop checking a length-mismatch counter that a user cannot observe.

Today each PDO test builds a Harness and calls h.engine.pdo(h.now, …) and h.engine.heartbeat(h.now, …). It reads h.engine.pdos().lengthMismatches() and sets h.sendResult to kSendFailed or kSent. Those calls reach the engine with no C-facing wrapper in between. That wrapper is what a user's kcoPdo call goes through, and it is also what the reopen test and the fuzzer are being moved onto. In those files the engine sits behind a driver that takes the frame sink, a callback sink and an uploaded-texts store. Reports now arrive as callbacks paired with the event, rather than through a bare deliver. If the PDO tests stay on the engine, they check a path users never take.

So I point every request in this file at h.driver. Time becomes a call, h.now(), which probably comes from the harness's fake clock, the way the reopen fixture now takes a whole Now from clock.now(). Heartbeat requests no longer take a time argument. In the reopen test the call is driver.heartbeat(1, KCO_HEARTBEAT_ON, 1000), and I match that here. Send results become protocol_core::SendResult::failed and ::sent, because FrameSink::send now returns that type instead of a Code.

The harness namespace was called `testing`. Inside canopen32 that shadows GoogleTest's ::testing. That is why the reopen fixture had to spell ::testing::Test with the leading colons. I rename it to harness, so the using-declaration here becomes harness::Harness and the fixture can write testing::Test plainly. I could have kept the name and gone on qualifying every GoogleTest reference. But the clash is a trap for every new test, and the rename is cheap.

The short-frame case checked h.engine.pdos().lengthMismatches() == 1. Through the driver I have no natural handle on Pdos internals. The Pdos code is also being split into cobIdOf and remove, so the counter's fate still needs a look there. I keep the behaviour that matters to a user: a receive PDO frame shorter than the mapping copies nothing and reports nothing, and weight stays 0x1234. I drop the assertion and the word "counted" from the comment. I don't want to reach past the driver into the engine just to keep a diagnostic number alive.

The rest stays as it is. Mapped bytes are copied in table order before the callback, so the callback sees weight already updated. Longer frames are fine. Other nodes, other PDO numbers and remote frames are ignored. A table of eight entries with no end entry works, and so does an empty mapping. The refused-install table still expects removes of bad node or number to return KCO_PDO_OK. Transmit PDOs still follow the event time and inhibit time, and a failed send is still not reported. Removing a PDO inside a callback still drops its pending received or transmitted report. That last case matters most under the new path. Callbacks now come from the driver, so a remove issued from inside one has to reach the same context that holds the pending reports.

What the tests should pin down is that these outcomes are identical whether the engine is called directly or through the driver. That covers the return codes, the copy order, the "! pdorx"/"! pdotx" lines the harness prints, and the dropped reports after a remove inside a callback. The heartbeat-then-remove case also checks that the heartbeat request works without a time argument and still gives its first report on the loop.